Two gaps around backup and restore. First, when enterprise.db holds account rows an earlier version allowed but this one refuses, such as a user name with a control character or a blank one, or an organisation id off its form, the backup cannot be restored here. Such rows, and the rows that name them, should be left out of the backup and named in its notes. The accounts should be left out entirely when no admin would remain.

Second, writers outside the server's request gate can still write while a restore takes up its files. These are the folder watcher's re-ingest, the audit log, and the tool bridge running as another process on the same data folder. Their writes can be lost when the take-up rolls back, or they can keep writing after an undo that failed.

The account check today is `account_rows_problem`. It walks organisations, users and API keys by the store's rules, then runs `PRAGMA foreign_key_check`, and returns the first problem it meets as a string. That is enough to refuse a folder, but not enough to clean one. It gives no table or rowid, and it stops at the first bad row. I am changing it into `account_row_problems`, which hands each bad row to a sink as a `RowProblem` with table, rowid and text. It keeps `account_rows_problem` as a thin wrapper over the first problem, so its existing callers probably need no change. The backup side can then delete exactly those rows from its copy and let the foreign-key pass name the dependents: a user's keys, or an organisation's users and their keys. It writes each into `left_out`. If no admin is left after that, the whole enterprise.db member is dropped rather than shipping an archive nobody can log into.

The writers problem has a different cause. The request gate only holds off requests that come through the restoring server. The watcher's `_poll_watched_sources`, the audit flush, and a separate zirn-mcp process all write corpus.db or enterprise.db directly. A restore copies the previous files, then takes up the new ones, and may undo. A write that lands between the copy and the undo is overwritten. After an undo that failed, the journal stays and the next start puts the previous files back, so any write made meanwhile is thrown away.

An in-process mutex would not reach the bridge, so I am using an advisory `flock` on a lock file in the data folder. The restore holds it exclusive over the take-up, and every outside writer holds it shared. The kernel releases it if a holder is killed, which a lock inside the database would not guarantee. `WritersLock::for_write` checks for the restore journal after taking the shared lock. A restore writes its journal only while it holds the lock alone, so a journal seen there means a restore that could not be undone or was cut short, and `RestoreNotUndone` is thrown. In the bridge, a `writing` wrapper calls `ensure_init` before locking. An opening waits for a restore in progress, and taking the lock first could deadlock against that. The wrapper turns the refusal into a `ToolError`.

Besides the bridge, the watcher and the audit writer need the same shared lock. I still need to look at where each of them writes.

The account test runs four cases through SQL on the store: a control character, a blank name, an organisation renamed to 'ac me' across three tables, and the only admin renamed. For each case it checks the notes, whether enterprise.db is present, and that the archive restores and /sources still answers. Where accounts survive, it also checks that api_keys are named in the notes, that the kept user comes back, and that neither the refused user nor any key for it remains.

The writers test has to spawn the real zirn-mcp, because a separate process is the point. I am stripping ZIRN_ and HOME from its environment and pointing the model hub and Ollama URLs at port 9 on loopback so it never reaches the network. Inside `restore_step_hook` at "secret.key" I start a poll, a `store_memory` call and an audited GET, give them two seconds, then fail at "enterprise.db". Narwhal, puffin and the audit row must all be present afterwards. A second restore fails both the take-up at "corpus.db" and the undo at "undo settings". After that, the watcher must not store orca, and the bridge must return an error mentioning "could not be undone".